The header comment of this statement-end scanner explains how it follows the mysql client but does not say where it departs from it. Readers cannot tell which client behaviours are not modelled. The comment should list those departures so users know when the reported ends may differ from where the client actually splits the script.

The comment already says a compound block, as ProgramHead recognises it, ends at the ';' after the END that closes its outermost block. It also says results do not depend on how the input is split across read() calls, and it gives the memory and time bounds. It says nothing about the cases where the real client splits a script differently. Someone comparing against the client would take those mismatches for bugs. The fix is documentation only: a paragraph placed before the read()-independence note, stating each departure and what this code does instead. The departures are these. The client ends a statement at each ';' inside a program, while here the program stays whole up to a later end. "\c" sends nothing, but here it is taken as an end. Other backslash commands skip their arguments. Named commands such as use and source end at their line when they lack the delimiter, but here they end later. A quoted or escaped "\d" argument makes the client skip to the delimiter's next occurrence on its line. The client also follows the server's NO_BACKSLASH_ESCAPES and ANSI_QUOTES modes and its own multi-byte character set, and any of these can move where a quoted text ends, in either direction. Here quoted texts are always read as under the defaults.

I keep the paragraph short and in the file's existing terse style rather than turning it into a list. Changing the scanner to match the client would be a much larger piece of work, and since the scanner's behaviour does not change, no test is needed. Tests pinning these cases could be added later as documentation of intended divergence.